`run --prefix` turns every stored entry under a prefix into an environment variable for the child. Today it refuses only a few names, such as PATH and LD_PRELOAD. Other variables that change what a program does still get through. Examples are SHELLOPTS and PS4 for bash, PERL5OPT and PERL5DB for perl, NODE_OPTIONS, PYTHONSTARTUP, proxy settings, HOME, IFS and the tool's own KEL_SAFE_PASSWORD. A prefix that leaves an empty name is also accepted.

These should be refused, whatever their case, unless the user asks for them explicitly with `--env`. The error should name the offending variable so the user knows which entry to fix.

At present a prefixed run refuses an entry only when it would set a small set of hook-style variables. The hook/ case with PATH and LD_PRELOAD already returns kRejected, and passing those same names through explicit `--env` succeeds. That leaves many other variables that interpreters and common tools read at startup. If someone stores bash/SHELLOPTS=xtrace and bash/PS4 holding a command substitution, running `bash -c true` under that prefix evaluates the substitution, except for root. perl/PERL5OPT=-d with a PERL5DB BEGIN block does the same for perl. Neither bash nor perl is told to do anything unusual on the command line. Names like HOME, IFS, ENV, GLIBC_TUNABLES and http_proxy steer programs in a similar way. KEL_SAFE_PASSWORD is the tool's own variable and should never come from a stored entry.

I want `--prefix` to check every derived name against a broader list of such variables. The check should ignore case, because some of these are conventionally lowercase, such as http_proxy and npm_config_script_shell. A match refuses the whole run by name rather than silently dropping the variable. Dropping it would let the command run in a state the user did not expect. The error should include the variable name followed by a comma, so several offenders can be listed in one message. An explicit `--env NAME=entry` stays the deliberate way to set such a variable, as it already is for PATH and LD_PRELOAD.

One edge case is an entry whose full name equals the prefix, for example `--prefix app/TOKEN`. That leaves an empty variable name, which should be rejected instead of passed to the environment. The rejection logic and its error text will probably need work in the command-line handling. I still need to check where the existing PATH and LD_PRELOAD check lives.

The test should do three things. It should confirm the bash, perl and empty-name cases return kRejected with no output. It should confirm that no "ran" file appears afterwards, which proves the refusal happens before the child starts. For each listed variable, in its given case, it should store one/NAME, expect kRejected with the name in the error text, then remove the entry.